When a config file, orchestration file or --env-init value is not valid JSON, the error message carries the JSON library's raw text, including its own "[json.exception...]" tag. The message should give the parser's plain description and the line and column, with no library tag, so users can find and fix the mistake.

Today most callers that wrap pytext::json_loads append e.what() directly. That produces "bad.json is not a JSON file: [json.exception.parse_error.101] parse error at line 1, column 2: ...". One --env-init parser already removes the bracketed tag by hand, but the others do not, and one server path does not catch the error at all. So the same mistake reads differently depending on where it is made. I want one helper next to json_loads, json_error_text, that returns the parser's own words ("parse error at line 1, column 2: syntax error ...") without the tag. Any other exception's text, such as a JsonLimitError or a runtime_error that happens to start with a bracket, should come back unchanged. That is better than copying the hand-written strip into every call site.

JsonFileError, OrchestrationError and both --env-init parsers then call the helper, and the uncaught --env-init path gets a try that turns the failure into invalid_argument. In this test, a loose substring check is replaced by EndsWith on the full message for "{oops". That pins down the exact wording and that no tag comes before it. Unit tests of the helper should cover line and column positions across newlines, trailing input, bad surrogates, the limit error, and non-library text.